The simulator can only be tuned through a handful of whole-number options: addresses, meter type, baud and the ИМР executing time. The equipment behaviour we need to vary in bench tests cannot be set at start: the delay-line calibration time, the true delay of the ИМР line (a fractional value in ns), which calibration series is noisy, the meter's autocirculation count, and the meter's error against the imitated flow (a signed, fractional percentage). Please make these settable from the command line. Each should be range-checked like the existing numbers, and each should default to what the equipment is built with when it is left out.

Today `SimCommandLine::parse` validates its numeric options through a local `Number` struct that holds a `QCommandLineOption` reference, an `int*` target and integer bounds. A loop goes over a fixed array of these. For each option that is set, it calls `toInt`, checks the value against min and max, and on failure writes "--name wants a number from min to max" into `m_error` and returns `Outcome::Error`. It works, but everything in it is typed `int`.

Three of the new settings fit that shape: calibration time in ms, the noisy record selector, and the meter's autocirculation count. Two do not. The delay, given with `--dt` in ns, and the meter error in percent are doubles: "101.25" and "-1.5" have to come through intact. I could keep the struct and add a second array for doubles, or put a variant target in it. Either way I would have two copies of the same check-and-message logic, or a type switch inside the loop. I prefer a small member template, `number(parser, option, T* target, T min, T max)`. It returns true when the option is absent or valid. It converts with `toDouble` when `std::is_floating_point_v<T>` holds and with `toInt` otherwise. It must be a member because it writes `m_error`, so the class declaration needs it too. The call sites then become one chain of `&&` calls. Short-circuit evaluation keeps the present behaviour: the first bad number sets the error, and later numbers are not touched.

The ranges follow the brief. Calibration runs from 0 to 60000 ms, the same as executing. The delay runs from 1.0 to 1000.0 ns, so zero is rejected. The noisy record runs from -1 to 1, where -1 means no noisy series and 0 or 1 picks a series. Autocirculations run from 1 to 65535, since zero would make the imitated-flow division meaningless. The meter error runs from -50.0 to 50.0. The check is written as `!(value >= min && value <= max)`, not as two "less than" tests, so that a NaN out of `toDouble` fails too. A non-number such as "long" already fails through `ok`. The message reuses `arg(min).arg(max)`. For double bounds Qt's default formatting should print them without trailing zeros, which reads fine.

The help texts carry the defaults: 20 ms calibration, 97.3 ns delay, -1 noisy record, 256 autocirculations, 0 % error. Those defaults must live in `Options` itself. A left-out option leaves the target untouched, so the default the equipment uses is whatever `Options` holds. I have to add `calibrationMs`, `delayNs`, `noisyRecord`, `meterAutocirculations` and `meterErrorPct` to `Options`. The Bench also has to consume them: the ИМР constructed from the options, the meter given its autocirculations and error, and `setMeterAutocirculations` fed from the option rather than a fixed constant. That wiring is separate work, but the parser is useless without it.

The calibration default needs care. The program probably looks for the result about 30 ms after it asks. A default above 20 ms would make an unconfigured run fail calibration, so the test should pin the default to at most 20.

For tests, bad values should each be rejected with the flag name in the error: `--dt long`, `--dt 0`, `--noisy-record 2`, `--meter-autocirc 0` and `--meter-error 80`. The options-reading test should pass all five new flags, including a fractional delay and a negative error, and compare the parsed fields exactly. A separate test with no arguments should confirm the existing address defaults and the new defaults: -1 noisy record, 256 autocirculations, a 97.3 ns delay and a 0.0 error.